When a large body arrives, the server reads every byte from the socket into a block in its own memory and then writes that block to the spool file. For bodies of many megabytes this is a wasted copy per byte. On Linux, a large body bound for the spool file should go from the socket to the file without passing through the process's memory. Small bodies, and systems where this is not possible, should keep working as they do now. A disk that refuses the bytes must still fail the body with "The received data cannot be stored: …" and send no acknowledgement.

Today `TStrmConnection::ReadBody` fills `block_`, a buffer of up to `ReadBlock` bytes, with `socket_->Read`. It then hands that block to `body_->write` on the `TSpooledStream`. Once a body is larger than `TSpooledStream::MemoryLimit`, the stream spools to a file anyway. So for exactly the bodies where copying costs most, every byte crosses into user space and back out for nothing. `splice` can move bytes from a socket into a pipe, and from a pipe into a file at a given offset, all inside the kernel. That is the path I want for large bodies.

The socket class should own the pipe, since it owns the descriptor and `Close` already tears things down there. I'll create the pipe lazily with `pipe2(O_CLOEXEC | O_NONBLOCK)`. If that fails, I'll remember it in `noPipe_` so I don't retry on every turn. I'll also ask for a 1 MiB pipe with `F_SETPIPE_SZ`, but treat the request as a hint: a smaller pipe only makes each `splice` shorter. `ReadToPipe` must keep the contract of `Read` so the loop in `ReadBody` stays the same. It returns -1 once the stream has ended, 0 on `EAGAIN`, a positive count otherwise, and sets `error_` on a real error. A `splice` that returns 0 means EOF.

`PipeTo` drains exactly the n bytes just read, writing at an explicit offset through a `loff_t`. Some file systems reject splicing into them with `EINVAL`. For those I fall back to `read` from the pipe plus `pwrite` through a 64 KiB scratch buffer, and I handle `EINTR` in both paths. A write that takes nothing is reported as an error rather than looping forever. Errors such as `EFBIG` from a file-size limit come back as strerror text. The connection then wraps that text in its usual "cannot be stored" message.

On the connection side, the choice is made once per body through an `Undecided` sentinel. I take the file path only when the total exceeds `MemoryLimit` and the socket can splice; otherwise the block stays. The stream needs a new `SpoolHandle` that forces spooling and flushes the `QFile` buffer first, so that no buffered bytes sit under the offsets I write. Writing at `received_` as the offset assumes the file starts empty at 0. When the body completes, I `seek(received_)` so the stream's position agrees with what is on disk. The growth check `admission_.grow` still runs before each write.

A test should cap `RLIMIT_FSIZE` at 3 MiB and ignore `SIGXFSZ`, then send an 8 MiB body. It should expect an empty reply and one failure that starts with "The received data cannot be stored: ". The existing tests cover the small-body path.